The Windows test host that the Wine tests use to start the launcher covers only a few situations. It always passes the run mode together with a window handle, so no test can check what happens when the launcher is started with the mode alone. It also cannot move, resize or lose its menu bar while the embedded window is showing, so nothing checks whether the embedded window follows its host. The host should be able to do both, and it should report where its client area ends up after it changes shape, so a test can compare that with where the embedded window sits.

Today the host builds the launcher's parameters as the mode, a space and the handle text, with no way around it. The only thing it reacts to while it waits is a file named "destroy" in its current folder, which makes it destroy its window. Its report, host.txt, records the handle and the client area's screen position before the start, then the wait time, exit status and ini value afterwards. That leaves two gaps. Nothing exercises the launcher getting no handle at all. And nothing changes the host window's geometry mid-wait, while the embedding side is presumably meant to track the host on configure events and repaint after Wine draws over it.

For the missing handle I'm adding a --no-handle switch to the argument loop, which already handles --shell, --menu, --child and --upper. When it is set, the parameters are the mode alone. The handle is still computed and written to host.txt, so the report keeps its shape. For reshaping I'm following the existing file-trigger pattern rather than adding IPC, because the test already drives the host that way. A "reshape" file makes the host drop its menu bar with SetMenu(window, nullptr), then move and resize its window with SetWindowPos to 150, 110, 820 by 440 without touching z-order. It then maps the origin of `handed`, the window whose handle was passed, to the screen and appends a "reclient" line. Unlike "destroy", the host deletes the file before acting, so one trigger means one reshape rather than a repeat on every pass of the wait loop.

Some edge cases need care. The reshape check is guarded on window being non-null, so it does nothing after a destroy. If --child is given, `handed` is the child window, and its client origin moves with the parent, so "reclient" still reports the right place. Removing the menu shifts the client area up, which is part of what the test should see. The top-of-file comment has to describe the new switch and trigger.

A test case should create "reshape" while the embedded window is showing. It should wait for "reclient" in host.txt, then check that the embedded window's root position settles at the new client origin plus the same offset used before the reshape, then close it with Alt+S. Another case should run with --no-handle and check that the window comes up on its own as a top-level window. The test side probably needs new actions and a polling helper for this.